When the model disables the control that has keyboard focus, Qt moves the focus to the next widget in the tab chain and leaves it there for good. This happens when Execute is disabled during a selection update or for a whole run. Enter then presses a button the user never reached. Keystrokes typed while a run ends also fall through and act on the dialog. The focus should come back to where the user left it, or to the operation list after a refused selection, and input that waited while the run finished should go unused.

Today the Qt main window keeps `focusWhileDisabled_`, a guarded pointer to the widget that held focus when the model disabled it, so the focus can return when the widget comes back. That only covers the brief disable-and-re-enable of the operation list and Execute inside one selection update. Execute also stays disabled for a whole run, and after a refused selection it never comes back. In between, Qt hands the focus to the next tab stop, and since that is a push button, Enter presses it. I will park the focus on the dialog itself while the widget is disabled. A `FocusParked()` query tells me that no control holds it yet. If the operation list is re-enabled while the remembered widget stays disabled, the focus goes to the list rather than nowhere.

The end of a run is the second problem. Keys typed while the worker was busy are delivered when it finishes. So I add an `OnWorkerFinished` override and a `droppingInput_` flag, and `DropWaitingInput()` lets those events go by unused. The model side changes as well: Enter reaches Execute only while Execute is enabled, and F5 still reaches it. A new dispatch test should pin down that a disabled default button is not pressed by Enter. Whether the dropped input is exactly the queued keys, and nothing typed later, still needs checking.